Each pass of the trigger loop checks every note in the table to find which trigger windows hold the current sample, so the cost grows with table size. On a full stage that per-pass scan is wasteful. Deciding a pass should depend only on the notes near the sample, and which note fires must not change.

Right now `NoteWindows` keeps `lower_` and `upper_` per note, and `DecidePass` loops over every index. It skips any note whose window doesn't hold the position, the last triggered note, and notes still in `firedAndInside`. It returns the first remaining note in table order. Every window is d ± `kWindowHalfWidth`, so both bounds rise together with the trigger distance. I can stable-sort note indices by lower bound once in the constructor and keep sorted copies of the bounds. Then two `partition_point` searches give a contiguous run of notes holding the sample: the first with upper > sample and the end of those with lower < sample. Clamping the end to at least the begin covers an empty range. I prefer this to an interval tree, which the equal widths make unnecessary.

The run comes back in distance order, not table order. So `DecidePass` must pick the smallest index among the eligible notes to keep its current choice when windows overlap or notes share a distance. The erase step can keep using `Holds`. Tests should pin overlapping windows, equal distances, samples exactly on a bound (bounds are strict), and the table-order tie-break. I'll also add a benchmark that drives the sample across the stage so notes actually fire.